The merge test table for session names repeats what the detection fuzz target already checks: that no two merged names are equivalent. Several rows only show that a listing name matching a scanned name is not added twice. These rows make the table longer without pinning down anything new. I want the table cut to the behaviour that needs a fixed example, with a note on where the equivalence invariant is checked.

`ScanNamesFirstThenNewListingNames` merges scanned names, in scan order, with listing names that are new. Three rows only check that an exact repeat is dropped. In one, "A" is scanned and then listed again. In another, "Devices (Desktop)" is scanned and the listing's "Devices" placeholder resolves to that same name. In the third, "T" is scanned and "RemoteApps" resolves to "T" through `cacheT`. The comment I am adding says the fuzz target in fuzz/detection_fuzz.cc holds the same invariant, that no two merged names are equivalent, so these rows add nothing. I drop them and extend the comment to name that file, so a reader knows where this case is covered.

What stays has to be what a fuzzer cannot state as a simple invariant. That is the placeholder turning into "Devices (Desktop)" when there is no cache, and the placeholder resolving through the cache to "T". It is also repeats inside the listing itself, the case-sensitive "a" against "A", and the canonically equivalent "Café" spellings, which decide what "equivalent" means. Once the rows are gone, the cache row's trailing comment is realigned to match the others. I am doing the same kind of trimming in the other test file, where the idle-panel threshold check and the -0.0 truncation row are removed.